Today the app can only be driven with the mouse. You cannot start or stop a session with a key, open the accuracy screen from the keyboard, or play answers on a MIDI keyboard or by typing notes on the computer keyboard. We want keyboard shortcuts for the toolbar controls, with each tooltip naming its key, plus computer-keyboard and MIDI note input. Then practice can go on without reaching for the mouse.

This UI test file drives the whole app through the delegate. It compares tooltips against the bare localized strings: "stopSession" on the start/stop button and "accuracyInSessionWithCTA" on the accuracy ring. Once the delegate appends the command's shortcut to each tooltip, shown in native text inside parentheses, those comparisons no longer match. The expectations become the localized text plus " (Space)" for start/stop and " (I)" for the ring. The wording stays the same, and the test now also pins down which key each control advertises and the exact format. Space and I are the intended bindings. The expected strings are hard-coded, not built by asking the delegate, so a changed binding or a changed format shows up as a failure.

The delegate constructor also takes an input setup now, and MIDI is on by default. It starts a short delay after launch. A UI test has no business opening a MIDI client on the test machine, and that client could probably slow or break the test in some environments. So this fixture builds an input setup with MIDI turned off and passes it in. Everything else stays as it was. MIDI and the typed notes are better covered by a separate input test that runs its own dummy JACK server, so this test stays focused on the toolbar and the screens.